The backslash-continued helper macros that resolve WinHttp and libcurl functions at run time no longer match the project's formatter output, so format checks flag these files and any reformat creates noisy churn. They should match the formatter's current alignment, with no change in behaviour.

In loadWinHttp, KUNDREGISTRERING_WINHTTP_TAKE builds the export name from "WinHttp" and the stringized member name. It looks that up with GetProcAddress, casts the result through void (*)() to the member's type, and folds a null check into complete. The sibling KUNDREGISTRERING_CURL_TAKE does the same job with dlsym and a "curl_" prefix. The logic is fine. The only problem is that the trailing continuation backslashes sit at a column the formatter no longer produces, probably because the configured line width grew. I plan to push them out to the new aligned column in both loaders and leave every token alone.

I could wrap the macros in formatter-off guards or shorten the names so the column stops mattering. Both options add noise, so I'll just match the formatter. The one real hazard is that each backslash must stay the last character on its line, with no trailing spaces. Otherwise the macro ends early and the later lines turn into stray statements. Nothing needs a new test. Building on both platforms and running the format check should pass, and the existing loader behaviour stays as it is.